The ACL 2000 on-line driver's behaviour is spread over several small tests, each needing its own fixture setup, while neighbouring analyser and source suites are being tightened the same way. The separate test for messages too short to answer should become part of the split-and-joined scenario. The merged test must still show that a four-byte message is only dumped and logged, and that five bytes are answered.

Today MessagesSplitAndJoinedAcrossChunks feeds messages cut across chunks and joined in one chunk, ending with four dumps and DumpCounter at 4. AMessageTooShortToAnswerIsOnlyDumped then starts from a fresh fixture. It sends "\n\nAB", expects no answer, dump(0) holding those bytes and "too short to be answered" in the operations log. It then sends "X\n\nAB", expects "!\n\nAB" back, dump(1) holding those bytes and an empty driver buffer. I want one test, renamed MessagesSplitJoinedAndTooShortToAnswer, and the two short-message comments folded into one.

Carrying on in the same fixture shifts the dump numbering. After the first part the counter stands at 4, so the four-byte message is dump(4), not dump(0). I drop the byte check on the five-byte message's dump because the earlier part already shows messages being dumped, while keeping the answer and empty-buffer checks. The merged expectations depend on earlier state. answers() must report nothing for the four-byte message, so I need to confirm it returns only what arrived since it was last read. The log check still holds, since the log only grows. The test should pin down that the short message gets no answer, is logged and is dumped under the continuing counter, and that five bytes get their answer.